The DIB conversion tests are not laid out the way the project's formatter lays them out now. Re-running the formatter over the test sources produces a churn of line-wrapping differences, which makes real diffs in those files noisy to review. In the test that checks result layers, a lambda parameter also reuses the name of a local variable in the enclosing test, which is confusing to read and trips shadowing warnings. The tests should read as the formatter would write them and compile without that warning, with no change to what they check.

The DIB test file has several spots where the wrapping differs from what the formatter produces today. In the bitmap helper near the top, the call that fills each pixel with an Rgba breaks its four channel casts over three lines, with the continuations aligned under the brace. In RefusesHeadersAndPlanesThatDoNotFit, the list of header-mutating lambdas is spread one per line. In ResultLayersAreParsedAndComposited, the list of malformed V7ResultLayers JSON strings is also one per line until the last three, and aligned under the opening brace. The formatter now prefers to break after the call's first arguments or after the for-range colon and then pack the remaining elements onto full lines, so each of these blocks will be re-wrapped.

Alongside the layout, ResultLayersAreParsedAndComposited has a naming problem. It declares a local DibPair called index, built from Index(2, true), and then defines an add lambda whose first parameter is an int also called index. The lambda captures only layers, so there is no wrong behaviour: inside the lambda the int wins and is what goes into the "Index" field of the JSON text. But it is easy to misread, and a shadowing warning will flag it. I will rename the parameter to at and use it in the std::to_string call. I prefer renaming the parameter over renaming the DibPair, because the DibPair name matches the Index helper and the pattern used elsewhere in these tests, while the lambda parameter is purely local. The rename touches only the parameter and its single use; the callers pass positional ints and are unaffected.

For the reflow itself, I will take the formatter's output rather than hand-tune it. In the pixel-fill call, x and y stay on the first line and the Rgba moves to its own indented lines, with two casts per line. The lambda list and the JSON string list move onto a line after the for-range colon and are packed densely. I need to make sure the reflow does not split or merge any string literal. Adjacent literals would concatenate silently, so every comma between the JSON cases has to survive. The list still needs its eight entries, ending with "{\"ScriptResult\":0}" and "[]". The lambda list likewise keeps its four mutations: negated height, zero width, a 16-bit count, and a width of 40000.

Other test files in the project need the same treatment so the whole tree is formatter-clean at once. The Bitmap tests have a similar pixel-fill call, a one-line Make helper, a Describe function, and case tables. The image and result-JSON tests have long Printed or BuildResultJson expectations that get re-indented. Those are mechanical in the same way. Whatever else lands alongside, such as an include path move, is separate from this file's reformat.

The edge cases here are about semantics staying fixed. The pixel values are 10x + y, 50 + x, 100 + y and 200 + 10x + y on a 3-by-2 bitmap. These are only moved, and the cast expressions are untouched, so the uint8_t narrowing is the same as before. The parse-and-reject loop still asserts that each text parses and that ParseV7ResultLayers returns false, streaming the text on failure.

No new test is needed, because this work adds no behaviour. The check is that the existing DIB tests build without shadowing warnings and pass unchanged. Running the formatter again afterwards should then produce no further edits to this file.